Private messages posted with PostPrivateMessage go into the Qt event queue with no coordination with the rest of the app's posted-event traffic. Their ordering relative to other posted events cannot be tracked or enforced. Every private message post should take part in the app's common posted-event ordering, so delivery order stays consistent and can be checked.

Right now PostPrivateMessage returns false for a null target. Otherwise it builds a CPrivateMessageEvent inline, holding the message, wParam, lParam and the moved std::any record, and passes it straight to QCoreApplication::postEvent. Nothing happens between building the event and queueing it. So whatever shared ordering hook the project keeps for posted events, declared in app/common/posted_event_order.h, never sees these posts. I want the hook called immediately before postEvent. I construct the event first, then call BeforePostingEvent, then post. That way any work the hook does is as close to the actual enqueue as possible, and an allocation or record move can't slip in between.

The null-target early return stays as it is, so the hook only runs when an event really gets posted. Other places that call postEvent directly probably need the same call, and I should check them. A test should post several private messages mixed with other ordered posts and assert the hook runs once per successful post and zero times for a null target.